The resident server's hand-over of requests goes wrong in four ways. A program folder or profile path too long for a queue record gets queued under a cut name that nobody answers. A slow upload keeps the queue locked while its body is copied, stalling every other request, and a server started during that copy can throw away the half-written request file. A served record whose removal meets a locked queue leaves its client waiting about 180 s. And if the record cannot be written after the body was copied, the post runs as an empty form. Each case should be served correctly and covered by tests.

Today the tests for the resident server cover only the usual paths: posts handed over to a hand-started server, profile requests, bodies shorter than announced. Nothing covers what happens when the hand-over itself fails partway. I am fixing the hand-over in the server code and want each failure mode pinned down here, so that a later change cannot bring any of them back quietly.

Some fixture changes come first. QueueFile builds its path with site->CgiFile("Temp/..."), which assumes the program sits at the root of the cgi folder. One new test moves the program into a deep subfolder, so the queue and exchange folder have to come from the parent of Program instead. I also want a helper that lists the request and answer files (those ending in _REQ and _OUT) in that Temp folder, so tests can check that nothing is left behind. The profile run that HandStartedServerServesAProfileRequest writes inline becomes a helper that takes the profile path. That lets the long-name test reuse it with a 40-character profile name. Open gets an optional extra web-server config string, because the slow-upload test needs "server.stream-request-body = 2". Without it the web server would buffer the whole upload before starting the program, and the copy would never be slow.

For long names, I use a 230-character subfolder holding copies of the program, its INI, CONF and thanks.htm. Both an HTTP post and a profile run must be thanked, and two mails must arrive. The folder's log must record that the request was served without the resident server. The queue file must stay empty, no exchange files may remain, and the server must stay alive. An empty queue is the key check: it shows nothing was queued under a truncated name.

For the slow upload, curl sends 200000 bytes at 50k/s. Once a _REQ file passes 30000 bytes, the test must be able to take the queue lock within 300 ms. That shows the copy runs before the queue is locked, not under it. Then I kill the server and start a new one mid-copy. The upload must still be thanked and its mail must carry photo.bin, which proves the new server did not clear away a request file still being written.

For the put-off removal, a scripted relay takes the data, takes the queue lock and answers 250, then keeps holding the lock for about 800 ms. That is longer than the server's removal attempts and much shorter than the client's own wait. The post must be answered within 10 seconds, not the 180 s wait the client would otherwise sit through. The log must show "Queue record not removed (queue locked)", and the exchange files must be gone within 2 seconds, which shows a later poll retried the removal. The holder thread is joined inside the relay script, so the lock is always released.

For the unwritable record, I make the queue file's name a FIFO. It can be opened and locked but never written, so the record fails only after the body has gone into the request file. The post carries a 3000-character message and must be thanked as Kept. Its one mail must contain a run of those m's, showing the form was rebuilt from the request file and not from the already-drained input. No exchange files may remain.